The nginx test server only lets a test add text to the server block. Some directives, such as log formats and types, belong in the enclosing http block, so tests that need them cannot set nginx up. Tests should be able to add raw text to the http block as well.

Today `prepare` builds nginx.conf from one template filled by chained `QString::arg` calls. The only hook for test-supplied text is `serverText_`, which fills the last placeholder inside the server block. There is nothing at the http level, so a `log_format` that a later `access_log` refers to has nowhere to go. I'll add an `httpText_` member next to `serverText_`, with a matching `addHttpText` that appends to it. Its header comment will follow the style of the server one.

I won't add a new placeholder and renumber the template. Instead I append `httpText_` to `temporaryPaths`, which fills the fifth slot. That slot probably sits at http level, but I should check the template to confirm it does. The multi-argument `arg` fills all its slots in one pass. The later `.arg(port)` and `.arg(documentRoot_, serverText_)` calls still scan the whole string, though. So a `%` followed by a digit in the http text could get substituted, though server text, filled by the last call, could not. nginx uses `$` variables, so this is probably harmless.

A test should add a log format at http level and use it from the server text. Then it should check that nginx starts and writes its log in that format.